Several Windows test files each carry their own copy of the same small helpers. One walks every control identity and sets the runner's "[Library]" context. Another writes a property by name through late binding. A third creates a control, sets its message and sometimes sizes it. These copies have begun to drift: one carries a comment about a false GCC 12 -Wrestrict warning, and the others do not. The tests in this file should use the shared test-support helpers instead of private copies, so that the placement, persistence, data-object and quick-activation tests keep behaving exactly as they do today.

This file defines two file-local helpers near the top. ForEachControl takes a plain function pointer and loops over kIdentities. For each identity it builds a "[" + Library + "]" string, hands it to Runner::Instance().SetContext, and calls the body. Put resolves a dispid with DispidOf and calls CallLate with DISPATCH_PROPERTYPUT and a single argument converted by ToPlatformArgument. The other test files repeat the same shapes, either as their own ForEachControl or SetContext or as inline CallLate sequences. One copy appends piece by piece to dodge a false GCC 12 -Wrestrict warning, and the copy here builds the string through the return value of append. The duplication is the whole problem: nothing is broken yet, but the copies already differ in small ways.

The shared test-support source is gaining ForEachControl, SetControlContext, PutByName, CallByName and CreateWithMessage. So in this file I delete the local ForEachControl and Put, and switch each remaining Put call to PutByName with the same arguments, except the first Data write in the data-object test. PutByName returns the HRESULT from CallLate, while the old Put returned void. The call sites ignore the result, so their behaviour is unchanged. The shared ForEachControl takes a std::function instead of a function pointer. Every caller here passes a captureless lambda, so that still binds. The context string it sets is the same "[Library]" text.

I could keep the local copies and only rename them, but that leaves the drift in place. I could also make Put a thin local wrapper over PutByName, but that adds a layer for nothing. Calling the shared helpers directly is simpler. I also need to watch for name clashes. If the shared header declares ForEachControl and this file still defines one with a function-pointer parameter, the two become overloads. A lambda argument could then make the call ambiguous. So the local definitions must go, not just sit unused.

The data-object test starts by creating a control and setting Data to "Tarn 2026". That is exactly CreateWithMessage with no size, so I use it there. In the shared helper, width defaults to something not above zero, so SetSize is skipped, which matches the old code. It also returns early if CreateControl yields nothing. I leave the placement and persistence tests as CreateControl, then Place, then PutByName. In those tests the order matters: the container places the object before Data is written, and folding the write into creation would move it ahead of Place. That could change which invalidation or paint path the test exercises. The later write of "Tarn 2027" in the data-object test stays a PutByName, because the DAdvise must be set up before the change so the sink can count it.

This file needs no other edits. The using declarations for ControlIdentity and Variant stay, and so does the TestContainer alias. The shared header presumably declares the new helpers, and this file probably already includes it for CreateControl, though I should confirm that. The other test files drop their own copies in the same sweep. That includes the property-sweep file's ForEachControl and its IDL-header contexts, which now go through SetControlContext.

Testing is the existing suite itself. The paint and repaint checks, the saved-and-reloaded symbol, the DataChanges count after the second Data write, and ViewChanges equal to 1 after the BackColor write should all pass unchanged under each identity's context. The failure messages should still carry the "[Library]" prefix. If any count shifts, the helper is doing something the old inline code did not.